Tests that load game assets hard-code paths starting with "assets/", relative to the working directory. They only find their files when run from the project root, and fail to load anything when launched from a build directory or by a test runner. Asset lookup in tests should not depend on where the binary runs from.

The ShotScene fixture passes the literal "assets/models/characters/character_blue.glb" to anim::LoadRig and asserts that it loaded. That string resolves against the process's current directory, so the fixture fails whenever the tests start somewhere other than the repository root. The same literal prefix appears in the animator threading test, the map generator test, the generated characters test and the generated maps test. I want one place that turns an asset-relative name into a real path. So I am adding a game/asset_paths.h helper, AssetPath, and routing every test through it instead of fixing each call site with its own "../" or environment lookup.

Here I include the header and call AssetPath("models/characters/character_blue.glb"). The other tests need the same edit. That includes places that build the expected text from the path, such as the map report line, and the armour table comparison, which now wraps tuning.Armor(row).model. How AssetPath finds the root still needs a look. A test should pin that the rig loads no matter what the working directory is.